The command-line tool can only list devices, apps and files, extract, and export photos. The desktop app is gaining exports for messages, WhatsApp, contacts, calls and calendars, and the command line should be able to offer the same. Today every command lives in one file that shares a single request structure and one long chain of checks. Each new export would make that file grow and tangle. I want new commands to be written on their own, taking a backup and its password in the same way the existing commands do, without changing how the current commands behave.

At present the run function builds every subcommand inline. The backup operand and its two password options are plain fields on Request: backup, passwordFile and passwordStdin. They are registered by an addBackup helper in the anonymous namespace. The --portable-names flag comes from addPortableNames, which sits in the same place. After parsing, a chain of parsed() checks picks the command. The last branch, extractFile, has no check and runs whatever falls through. The PasswordSource is built from the two password fields, and the CommandContext is built from that.

That layout works for six commands, but there is no way to add the coming exports in separate files. Those files cannot reach addBackup or addPortableNames because both are local to this file. Each export would also have to add its own fields to Request and its own branch to the if chain. I want a place for these commands that keeps this file to one line per command.

My plan is to move addBackup and addPortableNames into a shared header, cli/CommandOptions.h. The three backup fields become one BackupOperand value, so a command can own or pass a single thing instead of three loose fields. For dispatch I add a ChosenCommand called chosen. It is probably a callable that is empty unless a command sets it. A command registered from another file sets it, most likely from a parse callback, to a closure over its own options. Once the context exists, run checks chosen before the old chain and calls it with the context. I keep the existing commands on the old chain for now. Moving them too would only shuffle code, and this change is meant to be groundwork. I leave a comment marking where the one-line registrations go.

There are a few edge cases. Because the last branch falls through to extractFile, a new command that forgets to set chosen would quietly run extractFile with empty values. So every new command must set chosen reliably whenever it is parsed. Passwords are another concern. The context's PasswordSource is still built from request.operand. That means a new command must register its operand through addBackup(cmd, request.operand), sharing the same storage. If it keeps a separate operand, it gets no password. I still need to confirm how the registration signature will pass that operand through. The --password-file option must also keep excluding --password-stdin after the move, and the option names and help texts must stay the same so scripts and help output don't change.

Other things need updating along with this. Every call site of addBackup now passes request.operand, and every read of request.backup becomes request.operand.backup. That covers listApplications, listFiles, both extract forms, exportPhotosOf and extractFile. The new header also needs the Request-independent declarations, and the build files probably need the new source file.

Tests should check that each existing subcommand still parses and dispatches exactly as before, including --all moving the second operand into DEST. They should check that giving both password options is still a usage error, and that --password-file and --password-stdin still reach the PasswordSource. Once the first separate command exists, a test should confirm that it runs through chosen and never falls through to extractFile.